Several NIC listing command sources, including NicHwCapActivatedList, no longer match the project's formatter output. Short functions and multi-argument calls that take lambdas are wrapped in a different layout. Reformat these files so the formatter check passes. Behaviour must stay exactly the same.

NicHwCapActivatedList::New currently sits on one line that runs past the column limit the formatter now applies. It probably needs wrapping into a normal function body. ExecuteInternal calls ListHwCaps with its arguments aligned under the opening parenthesis. The arguments are two lambdas, kCapsField and the input and output objects. The formatter instead wants the argument list broken right after the open parenthesis and indented one level. The fix is to run the formatter's layout, not to hand-tune the alignment, so the file stays stable on the next formatting pass.

The sibling files need the same treatment: NicHwCapSupportedList and the various NicQueue listers built on ListNetqueue. In those, one-line functions that fit within the limit collapse onto a single line, and long lambda signatures are joined. Nothing semantic should move. The same fields are set, the caps.activated selector is unchanged, and the namespace is untouched. A test only needs to confirm that the command output is unchanged, and the formatting check itself should come back clean.